The test writer can produce FoxPro table headers and database containers, but it cannot produce compound index (.cdx) files. Because of that, the compound-index parser can't be tested against files we control. We need the writer to build a .cdx from a list of tag descriptions in a fixed, documented layout. Tests can then damage specific offsets and check that the parser rejects each fault with the right message.

Today the writer produces table headers, blank records, .dbc containers and their .dct memos, and nothing else. The parser checks for a page offset inside the directory's header, a root that is off a page boundary, a tag header without the compound bit, out-of-range key lengths, and tag names with control characters that have to be cleaned before they appear in a message. Each of these needs a file with a known structure to damage. Shipping binary fixtures would be opaque. A generator whose layout is spelled out in the header lets a test compute exactly where to write. The layout goes in this order: the directory header at 0, the directory nodes from 0x400 (leaves left to right, then each higher level, root last), then each tag's 1024-byte header followed by one empty root leaf.

A tag description needs a name, a key expression, an optional FOR filter, options defaulting to compact plus compound, a descending flag, a collation, and a key length. The names go into the directory sorted ascending by byte. A tagsPerLeaf argument forces multi-leaf and multi-level directories, which exercises the interior-node walk. Since tests must locate the tag headers, I also expose compoundIndexDirectoryPages. Tests should cover a single-leaf directory, a split one, filters and the pool-overflow error, and the offset of each tag header following from the page count.